The C++ sources are formatted inconsistently. Short functions sit on one line in some places and span several in others. Template headers are split in one file and joined in another. Some lines run past the width the rest of the code keeps to. I want one consistent layout across the project, applied without changing behaviour, so that later diffs show only real changes and reviews stay readable.

In this file the layout is mixed. The `indexIn` template puts its `template <size_t N>` header on its own line. `indexOfTime`, `indexOfVelocityScale` and `indexOfPositionScale` are one-line functions with their bodies in braces on the signature line. In `setWrites`, the `Kind::Position` case returns a long brace-initialised array on the same line as the label, which makes it longer than its neighbours. The same mix appears elsewhere in the project: one-liners like `flag` and `hex8`, split template headers, aligned operator continuations, and `name{...}` brace initialisers with no space. Fixing this file by hand would just drift again, so I'm running the project-wide formatter over everything with one agreed set of rules.

Under those rules, template headers join the declaration, short function bodies always get their own braced lines, and a short case label keeps its statement on one line. The `Kind::Current` case stays on one line because it still fits the width. The `Kind::Position` case is too long, so its return moves to the next line. Nothing here changes tokens or semantics: `indexIn` still compares `int32_t` entries against a `double`, and the scale and time lookups are untouched. A test doesn't need new cases. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.